The conversion routines (GTOPO30 tiles, HGF grids, MEM sheets, the four-corner image sampling) all take an object that carries status text back to the caller, such as "読込  0 %" or "書込  50 %". The type of that object is called Progress. That name only fits percentage updates, and it reads oddly wherever the object just relays text. I want the type to have a name that says it is a general channel for feedback to the caller. Every call site, tests included, should use the new name. Behaviour, messages and output files must stay exactly as they are.

Today every converter entry point takes a Progress value as its last argument. Examples are GtopoConvert, ReadHgfGrid, WriteHgfPoints, ReadMemSheet, WriteMemPoints, FourCornerPoints, FourCornerRaster and the cell writer's write. Callers build it two ways. A default-constructed Progress() means nobody listens. Progress with a lambda taking a const std::string& collects each status line. In the GTOPO tests, RangeBoundsAreInclusive uses both forms, while WholeTileWithSamplesOfEveryKind and ShortSampleFileWritesNothing use only the empty one.

The problem is naming, not behaviour. What passes through the callback is plain text the caller shows to the user. Some of it is percentages, and the type is probably meant to carry other status text as well. Calling it Progress suggests a numeric completion value. I am renaming the type to Feedback. It keeps the same two constructors, so call sites change only the type name. I considered keeping Progress as an alias for the new name to avoid touching every caller. But that leaves two names for one thing, and the tests would keep the old name alive. A clean rename across the project is easier to read and to search. The rename could be redone later if needed.

The declaration itself has to change, along with every converter signature that takes one. Anything that builds or forwards one also has to change. That probably includes the user-interface code, which I still need to look at. On the test side it covers the GTOPO file tests and the HGF, MEM and four-corner suites. Each of them constructs one either empty or around a collecting lambda. Because the new type keeps the default and the lambda constructors with the same signature, the lambdas stay as they are. I need to check that no overload or template deduction relied on the old name. I also need to check that nothing outside the tests names the type in a way a simple rename would miss, such as forward declarations.

Edge cases are about staying the same. The empty form must still be a no-op, so ShortSampleFileWritesNothing still gets its error messages. Those are the short-file message, "ファイルを開けません：none.dem" and the same-file refusal, with "keep" left in out.csv. The collecting form must still receive the exact same strings in the same order.

The tests should pin down that nothing but the name moved. The existing assertions already do this. RangeBoundsAreInclusive collects shown lines. The HGF tests expect "読込  0 %", "読込  50 %" and "書込  50 %", "書込  100 %". The MEM test expects 200 lines from " 0 %" to " 99 %". The output CSV contents and error texts must match as before. Switching these tests to Feedback and keeping every expectation unchanged is the right check.